The sources are wrapped at a narrow line width, so short helpers, range-for headers and declarations spill over two or three lines, while a few other lines run past the width we actually want. The whole tree, including this HTTP client test, should be reflowed consistently to the wider column limit the project now uses. Readers and reviewers get compact, uniform code, and later formatting runs stop producing noise. Behaviour must not change.

In this test, `checkUrl` is a one-statement accessor spread over three lines. The answer loop in `AnswerBodyReachesTheCallerByteForByte` breaks its initializer list onto a second line, and the `startServer(TestCertificate::make(...))` declarations for `otherHost` and `expired` wrap after the `=`. Each of these fits comfortably within the wider limit, so the formatter, probably after its column limit is raised to about 120, pulls them onto single lines. The need here is purely about layout. None of the logic is wrong.

I am reformatting the whole tree in one pass rather than fixing files by hand, because only a tool run keeps everything consistent. That run also touches the other test and source files. Short function bodies collapse to one line, `template <class TWrapper>` joins its declaration, and `query` signatures in the WMI sources unwrap. A few lines that were already too long for the new limit get split instead, such as some `EXPECT_TRUE`/`EXPECT_EQ` lines with their `<<` streams, so the reflow goes both ways. For the same reason I leave the formatter's choices alone and do not hand-tune individual breaks.

The edge case to watch is string content. The loop literals, including the `\xEF\xBB\xBF` escape and `\r\n`, must stay byte-for-byte identical. Only whitespace between tokens should move. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.